When a party row with the wrong number of values is added, the store should refuse it for the wrong count. Today it may instead complain about the row's contents, such as a control character. The user then gets a misleading message about the values when the real fault is the row's length.

In SqlitePartyStore::add, the values are checked first. Control characters are caught by storetext::controlCharacters, then a second content check runs, and then the read-only refusal. Only after all that does the loop compare each row's size against partyColumns(t).size(). So a 14-value Payers row whose last value is an escape character gets reported as a control-character problem, not as a count mismatch. The count is the more basic fault, and checking contents of a row that cannot be mapped onto the columns makes little sense.

I'll move the length loop to the very top of add, ahead of every content check. That ordering also means a wrong-length row is refused even on a read-only store with the count message, which seems right. The test should compare the full wrongValueCount message for both a too-short row and a too-long row carrying an escape character, and confirm nothing was written.